Forming the description of x87 instructions makes several small string copies for every instruction. Each operand's words come back as a new string. The fcmov condition is copied into a string before it is passed in. The implicit "st(1)" operand of fxch and the fcom family is built as a new string each time. The fixed-mnemonic table is compared as C strings. When many functions are written, these allocations and comparisons add up. I want x87 and SIMD forms to work on views of text that already exists, with exactly the same output as today.

Today the operand namer is a function that returns a std::string. The callers in the form writer wrap each `s.Words(i)` in a fresh std::string. For fcmov, X87 copies `ConditionWords(s)`, which already returns a string_view, into a std::string only to pass it on by const reference. Inside X87Form, InFixed walks an array of `const char*` and compares the mnemonic against each entry in turn until one matches. The fxch and fcom/ficom branches build `std::string("st(1)")` whenever there are no operands. None of these copies is needed if the text lives longer than the form's use of it.

I plan to make the namer return `std::string_view` and take `condition` as a string_view, and to state the lifetime rule in the header comment: the words must outlive the form. The callers then just return `s.Words(i)` and pass the view. I turn the fixed table into constexpr string_views and compare through SameWord, so that each entry's length is known up front and probably rules most entries out before any characters are compared. SameWord's exact behaviour still needs a check. The "st(1)" fallback becomes a `"st(1)"sv` literal. Its storage is static, and it keeps both arms of the conditional as string_view instead of mixing a string with a view. I still need to confirm that `Form::Set` accepts a string_view and either copies it or only holds it while the words are valid. I also need to check that SimdForm's body does not rely on getting a std::string back from the namer.

Tests should pin down that the output is unchanged: a fixed mnemonic such as fld1 with no operands, a near-miss like fld that must not match the table, fxch and fcom with no operands giving st(1), and fcmov carrying the condition words.